Callers divide work among the pass threads by the count that opening reports, but the threads are only created at the first pass, and that count can shrink then. Some shared-out work would have no thread. The count must be final when opening returns.

Today ordered_pass_open only clamps threads and window and sets up locks. make_threads runs lazily at the first ordered_pass_run, and when pthread_create fails it lowers p->threads to p->made + 1. A caller that reads p->threads right after opening, to share owners out, then has owners numbered past the new count that no thread serves. After ordered_pass_close, the next run makes the threads again and can shrink the count in the same way.

I'll have make_threads report failure as a bool. ordered_pass_open will call it at once and settle p->threads there, so the caller sees the real count. ordered_pass_run will still call it after a close, but a failure there can no longer shrink the count, because the owners are already fixed. So it will call fail_perror, and the header will say the pass exits 1 with a perror report. I'll update both header comments to match. A test should make thread creation fail, once at open and once after a close, and check the count and the exit.